The function that checks a firmware set's signature has become hard to read. Its main path, from reading the signature file to finding the key and verifying, is buried under four long inline refusal messages with their explanations, hints and detail fields. A shared hint string is also built ahead of time even when it is never used. I want the function to read as a short sequence of steps, with each refusal kept separately. Every refusal's code, wording and detail fields, and the trust result returned, must stay exactly as they are today.

Today CheckSetSignature reads the signature file next to the manifest with ReadSmallFile. If the file does not exist, it either returns the unsigned trust result or, when options.requireSignature is set, calls Refuse with "unsigned-set" and a hint that changes with options.requiredBy. Otherwise it builds a getAgain string, parses the text with ParseSignatureFile, and refuses if there is no signature. It then loads the trust folder, looks up signature.keyId, and refuses if the key is missing, listing the keys with KeysText. It refuses again if VerifyEd25519 fails, and finally fills in signedSet, keyId and keyName. The logic is simple, but the four Refuse calls and their fmt::format arguments fill most of the body, so the control flow is hard to see.

I will move each refusal, and the steps that can end in one, into their own functions in the anonymous namespace. RefuseUnsigned holds the "unsigned-set" message and is marked [[noreturn]]. GetTheSetAgain builds the shared hint from manifestPath, so it is only built when a refusal needs it. ReadSignature takes the optional text and the read error, parses, and either refuses or returns the parsed signature. SigningKey looks the key up in the folder and refuses with the folder listing when it is missing. RefuseChangedManifest holds the mismatch message. The main function then becomes a short sequence of steps. I am keeping the message text, the "signature" and "unsigned-set" codes and the detail key/value pairs exactly the same, because callers and tests probably match on them.

I could have made one generic helper taking all the refusal pieces as arguments, or kept getAgain as a local and passed it in. Neither shortens the main function much. The messages are already specific to each failure, so one named function per failure reads better and keeps each message next to the condition it describes.

Two lifetimes need care. The old code held a reference into the local SignatureFileRead. Once parsing happens inside ReadSignature, that object is gone when it returns, so the caller must hold a ManifestSignature by value rather than a reference. SigningKey returns a reference into the TrustFolder, which is fine because the folder is a local in CheckSetSignature and lives until the end. ReadSignature and SigningKey also end by dereferencing after a conditional Refuse, which is only correct if Refuse never returns. Marking RefuseUnsigned [[noreturn]] while it calls Refuse suggests Refuse is declared that way, but I still need to confirm its declaration so the compiler does not warn and no missing-signature or missing-key path can run on.

Behaviour on the edge cases should not move. A missing file without requireSignature still returns the unsigned trust. A read error other than "no such file" still goes to ReadSignature with no text, so the reported problem is the read error. A text that does not parse still reports read.problem. The trust folder is still read only after a signature has parsed. key.id and key.name still end up in the result. Nothing outside this file should need to change, since CheckSetSignature keeps its signature. I will check that the new helper names do not clash with anything else in the file.

Existing tests should pass without edits. To pin the refactor down, I want one case for each path that checks the refusal code, message text and detail fields: unsigned with requiredBy equal to "--require-signature" and with another value, since the hint differs; an unreadable or malformed signature file; a key missing from the trust folder, where the message lists its keys; a manifest changed after signing; and a good set, where signedSet is true and keyId and keyName are filled in.